The editor window should gain a menu bar across its top, so commands can be found without knowing the keys. The startup test, which pins the window at 640×440 with the canvas at y = 30, must then describe the taller window and the shifted canvas.

Today the startup test in EditorFixture expects the first window to be exactly 640×440, with the canvas at QRect(0, 30, 640, 384), directly under the 30-pixel strip. Once a menu bar sits above everything, the window grows by that bar's height and the canvas moves down by the same amount, while its 640×384 size stays the same. The menu bar's height depends on the style and platform, so I should not hard-code a number. Instead, the tests should ask for it through a shared helper and add it to both the window height and the canvas's top. If the platform draws the menu outside the window, that height is probably zero, and the same expectations still hold.

Every other test that assumes the old layout has to shift the same way. That includes the zoom window sizes and status-line geometry, and the global point computed for a cell in the key test. The exact-screen zoom test also has to include the bar in its screen-size check. The startup test should pin both the grown window size, with a message saying it is grown by the menu bar, and the canvas's new offset.